On a high-density screen the picture controls look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. The gear outlines and the form-factor chart should be sharp at the screen's pixel ratio. They should look the same as today at a ratio of 1. Separately, the narrow result fields cut off seven-character numbers in the fallback font, and some chart labels ("0.8", "300", the "y") are clipped at the edges. The results and labels must be readable in full.

Today ImageView builds its QImage at exactly w by h in RGB32 with no device pixel ratio. Every painter into it therefore works in device pixels that equal logical pixels, and Qt upscales the result on a dense screen. To fix this, the constructor should ask devicePixelRatioF(), allocate the ceiling of w and h times that ratio, and set the ratio on the image. Before the window is shown, that ratio is the application's, which on a single screen is probably the screen's. That is acceptable here, although a move to another screen later is not handled.

Once the image carries a ratio, width() and height() return device pixels. Every drawer that uses them as logical sizes therefore breaks: the outline drawing, the segment drawing and the chart's Right() and Bottom(). I'll add LogicalSize, built on deviceIndependentSize(), so that they all keep working in logical coordinates. The line batching rounds ends to whole integers, which would waste the finer pixels. At ratios other than 1 it should round to device pixels and draw QLineF. At ratio 1 it keeps the exact integer path, so the output there is unchanged.

For the result fields, I prefer condensing the font and trimming the text margins over widening the layout. The window's fixed geometry should stay as it is. FitNumbers sets only the stretch, to SemiCondensed, so the family and size still come from the window. ShowsWholeText lets a test check that a field's text fits. It mirrors QLineEdit's inner margin, cursor room and frame width. Tests should check that every result field shows its whole default text, that LogicalSize equals the control size at any ratio, and that ratio-1 images render as before.